When a torrent download also has HTTP server sources, a connected peer only takes pieces from the far end of the server ranges. Once nothing is left there, the peer gets no piece at all and sits idle, even though the remote side has pieces no server is about to fetch. Peers in a crowd should keep trading those pieces instead of waiting for the mirrors.

In TBTPeer::NextPiece, when the job has source ranges, the peer asks PieceFromFarEnd for a piece and returns whatever comes back. A -1 there means the peer requests nothing. With the servers' shares now starting at a random piece, and servers skipping pieces that peers offer, the far end is often empty. The remote side still holds plenty of wanted pieces, so idling there wastes the swarm. The fix is a fallback to a new PieceBesideServers when the far end gives nothing. It walks all pieces from a pseudo-random start derived from TickMs, so that several peers don't all take the same piece. It accepts a piece that Qualifies(piece, false), that the job does not report through ServerFetchesSoon, and that AddInFlight actually reserves. An empty layout returns -1.

I deliberately don't reuse the far-end search. That search is bound to the ranges' tails, and what I need here is the opposite: any piece the server is not about to send. The job's ServerFetchesSoon has to exist behind IBitTorrentJob. Tests should cover a peer that gets a piece when the far end is empty, and one that never gets a piece a server has asked for or will stream within its headroom.